The test sources do not follow the project's formatting style. Some lines run past the column limit, and some loops keep their body on the same line as the header. Bring the tests in line with the formatter so its runs produce no diffs and reviews stay focused on real changes.

In this file, the expectation in LoadedUnitGetsNoUpdateWindow passes a long QStringLiteral to EXPECT_EQ on the same line as messages.texts. The continuation string is aligned far to the right, so the line goes past the width the formatter allows. The same pattern shows up in the other test files. There, single-statement for-loops are written on one line, a short test body sits on its TEST_F line, long parameter lists are too wide, and trailing comments use two spaces instead of one. The mismatch between the current style and the formatter's rules is probably the cause.

I am only rewrapping. EXPECT_EQ's second argument goes onto its own line with the string pieces aligned under it, and the message text stays exactly the same. The behaviour and assertions do not change, so no new test is needed. The existing tests just have to build and pass as before, and running the formatter again should leave the files unchanged.